The web desktop's timers read the page clock directly, so tests cannot drive time and timer behaviour goes unchecked. A timer that has fallen far behind, as in a background tab, should tick once and then start a full new interval from the present moment. Today it is due again about a millisecond later, so it ticks in quick bursts. Tests need to supply their own clock, while normal page use keeps the page's clock.

Today `timerChanged`, `scheduleTimers` and `timersDue` all call `emscripten_get_now()` directly, so nothing outside the browser can control what "now" is. I plan to give `WebDesktop` a clock it takes at construction, an `std::function<double()>` giving monotonic milliseconds. An empty function falls back to a lambda around `emscripten_get_now()`, so existing callers that construct it with no argument behave as before. Making the constructor `explicit` with a defaulted argument keeps the default constructor working. The member goes after `random_`, matching the initializer order, and the header probably needs `<functional>` if nothing already pulls it in. I prefer this over a global hook or a virtual method because a test only passes a lambda over its own counter.

With a controllable clock, the catch-up rule in `timersDue` becomes testable, and it is wrong. `std::max(due + interval, now + 1)` puts a lagging timer only one millisecond ahead, which contradicts the comment that it "starts its next interval from now". I will compute the following deadline and keep it only if it is strictly after `now`; otherwise the timer becomes due at `now + interval()`. A deadline exactly equal to `now` counts as behind. A test should use a fake clock to check that an on-time timer keeps its exact cadence, and that one jumped far ahead ticks once and is next due a full interval later, not one millisecond later.